Main-window commands are dispatched through tables of bare numbers and through chained per-area window-action functions. That makes it hard to see or extend which button runs which command. Every command should be reachable in one consistent way, keyed by named ids, and behave exactly as it does today.

Today cmd_udf_open and cmd_site_open are no-argument void functions that the dispatch file's table points at by raw id (15, 16). Window buttons go through a separate chain: groups_window_action tries site_window_action and then udf_window_action, and device_window_action switches on 532–534 before falling back to dsc_window_action. List selection forwards to groups_list_selection, which only reacts to W_SITE_PRM_LIST. Because there are two routing styles plus hard-coded numbers, adding a command means touching several places.

I'm giving every command the same shape: it takes the id and returns 1 when handled. A single table can then hold them all without lambda wrappers. Commands that care about the id can use it, such as the mrx-list file dialogs' help text and the SNMP Get versus Get Defaults choice. I'm dropping groups_window_action and groups_list_selection, and folding the site-list case into cmd_list_selection. I still need to check that site_window_action, udf_window_action and dsc_window_action are reached from the new routing. I also need to check that callers of the removed header are updated. Tests should pin each named id to its old action, W_SITE_PRM_LIST selection still calling update_sel_prm, and W_SNMP_GET_PB reading device values.